When a sketch is read back from a file, a polygon is created before its parents are known. Its vertex arrays therefore do not match the parents it gets later. Reading a sketch that contains a constructed polygon should give that polygon arrays sized for its parents, so it recomputes correctly and writes back the same bytes.

In CreateObject the reader builds the object from its record and collects the parent pointers into a list. It then calls SetObjectParents and links the object into the sketch. For most classes the object's shape does not depend on its parents. A polygon's vertex arrays do depend on them, and they were allocated when the object was made, before any parents existed. So a constructed polygon read from a file is left with arrays that do not fit its vertex count.

My plan is to size the polygon's arrays right after its parents are set and before it is linked. The check is on objectClass == kClassPolygonInterior, and a sizing failure returns kResultOutOfMemory, the same way a failed SetObjectParents does. I do this here rather than at construction because at construction time the parents are not known yet. A free polygon has no parents, so the sizing helper probably has to keep the count taken from its record. That needs checking in SizePolygonFromParents.

A read-back test should cover both cases. A constructed polygon built on p, q, r, p should end up with four vertices and exist. A free triangle should keep its three corners. Writing the sketch again should reproduce the original bytes.